Rendering a large picture sometimes stalls for about a third of a second on its first touch of memory. It happens after a memory-hungry program has run, because the buffer is marked for transparent huge pages and the kernel compacts memory on the spot. Renders should never stall like this. Huge pages should still be used when the kernel can provide them without that wait.

Today allocateLarge aligns large blocks to 2 MB and always calls madvise with MADV_HUGEPAGE, unless TREVOGLYN_NO_HUGE_PAGES is set. With the usual "madvise" defrag setting, a fragmented system then compacts memory synchronously on the first fault. That is where the stall comes from. Dropping huge pages entirely would lose the page-fault savings, and the environment variable is only an all-or-nothing switch. So I ask for huge pages only when they are already free.

To decide this, I read /proc/buddyinfo and count the free order-9 blocks plus twice the free order-10 blocks across all zones. I return -1 when the file can't be read and skip any line that doesn't have 11 counts. An unknown count means no madvise. I leave a margin of twice the wanted pages plus 16, because other allocations in the same run draw from the same free blocks. The header comment in this file should describe the new behaviour.

Checking this needs the benchmark to show the worst render as well as the median. That means more repetitions with a max statistic, since a single average hides one stalled render.